Opening the store fails in two ways: its folder cannot be reached as the path names it, or the store cannot be written. Both travel in one variable named `unreachable`, so the unwritable case reads wrongly. The name should cover both refusals.

In the `ProjectsStorage` constructor, one optional `StorageError` holds whatever `settleStoreFile` throws. If that is empty, it then takes the result of `unwritableStore(storeFile)`. Either way it leads to `loadFailed`, `configureViewContext` and an early return. Calling it `unreachable` describes only the first source. A reader meeting the unwritable branch would think the wrong failure happened. So I am renaming it `refused`, which fits both refusals and matches the comment about a store that "cannot be reached or written". The alternative is two separate variables, but that would duplicate the bail-out path for no gain. Behaviour does not change.

Alongside this, same-file checks move from raw `stat` calls to `std::filesystem::equivalent` with an `error_code`. This covers `isSameStoreFile` and the folder check in `folderForApplicationStore`. A missing path still compares unequal, and two absent stores still match by name and parent folder. Tests should pin that down.